In the salesperson order analysis page, ERP numbers in the "Entegre No" column of the orders grid get cut off or broken across lines, even though each one is a single word. Each number should show whole on one line so the user can read it.

The order grid's layout gives "Entegre No" a design width of 112. The least-width helper widens a column only to its header caption plus 10. The ERP numbers are long single tokens, so they overflow that width. I want to give the column 130. To keep the grid's total about the same, I trim a few pixels from Bölge, Cari Kod, Cari İsim and Tarih, which have room to spare. Summary columns can also be squeezed below their footer totals, which grow with the date range. So enAzGenislik should also widen a column with a summary to its footer text plus 12, not only to the caption.

The existing test already checks that every column shows its caption and text, and that Stok Adı cells fit. I add a check that loops over every row of the orders grid, not just the visible ones, because every number must fit. For each row it asserts that the "Entegre No" cell text, measured in the grid's font, plus 10 fits within the column width. Cari İsim still wraps, so its check stays limited to rows on screen.